Importing large DXF drawings builds line objects by the million, and each one is allocated separately from the shared object pool, taking its lock every time. That makes big imports slow. Line objects should be allocated in bulk instead, and they must still free exactly like every other object.

Today ConvertLine and the arc-free path of ConvertPolyline end in a plain new CDocDataLine. That goes through CDocData::operator new, which takes a slot from the object pool one at a time, under its lock. The node chains already come from a NodeStock member, so the line objects are the remaining per-object cost. I want a small stock class next to CDocData that fills a batch of kBatch slots with a single TakeMany. It hands those slots out through placement new and returns what is left with GiveMany in its destructor. The objects it makes still go through the ordinary sized operator delete, so they must come from the same pool. Anything larger than kPooledObjectBytes falls back to ::operator new. Because that path does not touch the pool, this probably matches how CDocData frees objects of that size, and I still need to confirm it.

Slots are handed out from the back after a reverse, so the first slot taken, usually the lowest address, goes first, as it would from single takes. In memory-checking builds Take is simply ::operator new. The stock is copy-deleted because it owns slots. I also need to check that TakeMany fills all kBatch slots and does not return fewer. A test should convert more than one batch of lines, delete them in any order, and check that the pool balances once the importer is gone.